The large-folder livery scan test runs its child process with a CPU-time limit only. Memory is uncapped, so a run that blows up memory could exhaust the machine or stay within the bound unnoticed. The child should also get a memory cap, and the skip message should no longer talk about CPU limits alone.

Right now ThousandsOfMissingNamesInALargeFolderCostOneListing builds 20,000 sections against a folder of 20,000 entries. It runs lf_searchLiveriesinFile in a child under cpuSeconds = 30 and a 90-second bound, then checks that all 20,000 sections land in g_incompleteFltsimSections. The test guards against a listing per missing name, but nothing catches a fix that trades time for memory, such as caching a listing for every name. A large enough allocation could also hurt the host before the CPU limit trips. The limits struct the helper takes probably already has an addressSpaceBytes field, so I set it to 1024ull << 20, one GiB. That leaves room for the process image and the folder listing while still failing a runaway build.

If test::childLimitsUnavailable() is true, the test skips. Since that check now covers more than CPU time, I change the skip message to the neutral "no limits for a child process in this build". The assertion that all 20,000 sections are counted and run.ok() stays as it is, so a process killed by the memory cap shows up as a failure through run.describe(). I still need to check that the platform's address-space limit doesn't count mapped sanitizer shadow memory, or the test would fail spuriously under ASan.